Today the game window's draw list can only be filled by hand or by importing a CSV file (or an old .mdb book) that the user has found and downloaded. Keeping the record current means fetching the latest results by hand every time. I want the window to fetch this game's latest winning numbers and import them itself, from the draw list's menu or with F5. I also want a way to change where the results come from. And when a book has no draws yet, the window should offer once to import the shipped history, so a new user isn't starting empty.

Right now CNumbersDlg's draw-list menu has three entries: import from CSV, export to CSV, and statistics (Ctrl+T), with a separator before statistics. ImportCsvFile runs ImportDrawFile under a WaitCursor, then switches on the outcome inline. On Imported it calls OnListAll, refreshes the statistics window if it is visible, and shows ImportSummary(result). On Refused it builds a report, and on a store failure it shows kStoreFailedMessage. Any new source of draws has to take that same path, because the outcome handling is tied to a file import.

So I am moving the outcome switch into a private ShowImport(result, summary) that takes the summary text as a parameter. ImportCsvFile then passes ImportSummary(result). The new OnUpdateResults can pass a summary that says where the data came from. I am not copying the switch: keeping one place that relists and refreshes statistics means a downloaded import and a file import leave the window in the same state. OnUpdateResults calls RunFeedUpdate with the book path, the game, FeedSettings().Url(m_game) and the m_feedLimits member, and gets back a FeedUpdate. Canceled returns quietly. NotDownloaded shows the feed's message with the Stop icon, since no import was attempted. Imported, Refused and Failed go through ShowImport with UpdateSummary(update). RunFeedUpdate probably runs a progress loop, which could let F5 fire again while it is still running. An m_updating guard makes a second trigger do nothing.

The menu gains "最新の当せん番号を取り込む" bound to F5 with WindowShortcut context, added to the window like the statistics action so it works anywhere in the window. It also gains "取り込み元の設定…", which runs CFeedSettingsDlg modally. A separator sits between these two and statistics. The settings dialog needs a template, IDD_FEED_SETTINGS, with two URL edits and an IDCANCEL id. The header declares the new slots, m_strHistoryPath and m_feedLimits. The main menu fills m_strHistoryPath from the executable's directory and BundledHistoryFileName for the game.

For the history offer, OnInitDialog is the right place to check, because ShowNextDraw has just run there. The condition is that the next draw field reads "1", meaning the book holds no draw of this game. It also requires a non-empty history path that exists on disk, and that the user has not already declined for this book and game. I defer the question with a zero-delay QTimer::singleShot so the window appears before the dialog asks. OfferHistory imports through ImportCsvFile on yes. On no, it records the refusal per database path and game so the question is not asked again.

Edge cases: an empty history path or a missing history file means no prompt at all. Checking for "1" as text relies on ShowNextDraw's formatting, which I should confirm stays plain. An update that downloads but is refused must still show the refusal report, not a generic error. While here, I am also reformatting a couple of long calls to the project's line width.

Tests should pin the new menu order: import, export, separator, update, feed settings, separator, statistics. The existing menu test's expected list has to change to match. Beyond that, tests should check that F5 reaches OnUpdateResults, that a declined history offer is not repeated, and that an imported download relists the draws and refreshes statistics the same way a CSV import does.